When a BackgroundWriter is given less than one slot of data in total, Finish() still starts the writer thread just to write that single partial slot, and then waits for it. That costs more than writing the bytes directly and makes small outputs slower. A thread should only be started when a slot fills during writing. Once a thread is running, the last slot should still go through it so that output order is kept. The code that starts the thread with signals blocked should also behave the same as other helper threads in the project, not be a private copy.

Today HandOver() is the only way a slot leaves the writer. When no thread is joinable yet, it calls StartThread(), and only falls back to WriteAll on fd_ if that fails. Finish() calls HandOver() for a non-empty filling() slot. So a caller who writes a few bytes and finishes spawns a thread, hands it one slot, and then spins and waits on consumed_ until it catches up to produced_. The thread does nothing the calling thread could not do itself, and the start and wake-up are pure overhead.

I'll give HandOver a may_start parameter. Write() passes true because a full slot means more data is likely on the way. Finish() passes false because the tail slot is the last one. The guard becomes "no thread and not (may_start and StartThread())", so the direct-write path covers both "not allowed to start" and "could not start". I prefer this to having Finish() call WriteAll itself. If a thread is already running, the tail must still be queued behind the slots it has not written yet, or bytes would reach fd_ out of order. Keeping the decision in HandOver, which already checks thread_.joinable(), handles that without repeating the logic. The declaration in the class header has to change to HandOver(bool may_start).

I'm also replacing the inline sigfillset/pthread_sigmask/try-catch in StartThread() with a shared StartHelperThread that takes a callable, here a lambda calling Run(). StartThread() then just reports thread_.joinable(). I still need to check that the helper blocks all signals while it creates the thread and restores the caller's mask. The calling thread must keep handling interrupts so it can remove the temporary file. I also need to check that a std::system_error comes back as a non-joinable thread rather than escaping, because the fallback write depends on that. The now-unused includes of signal.h and system_error and the local AwaitChange go away. Whether Finish() and HandOver still have an AwaitChange to call, probably from the same shared header, needs a look.

Tests should check four things. Output smaller than kSlotSize is written correctly and starts no thread. Exactly kSlotSize bytes starts a thread from Write(). Several full slots plus a partial tail arrive in order, with the tail going through the running thread. If starting the thread fails, everything is still written by the caller and Finish() returns true. Write() after failed_ should still return false.